Our file-replacement helper shares its name with a Windows API function that windows.h defines as a macro. Any Windows source that includes that header can break on this name. The helper needs a name that cannot collide and that says it replaces a file's whole content, with its behaviour unchanged.

Today the helper is called ReplaceFile. It has two overloads: one takes ReplacementRules and a reason string, and the other uses the default rules. Callers include PilotBackups::BeginSave, which writes the backup copy and the keep-marker journal, and SettingsIni::WriteSetting. Windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. The Windows test file includes it, since it uses HANDLE and CreateFileW. So in some translation units our declaration, definition or call may be rewritten by the preprocessor. That can cause mismatched symbols or calls landing on the Win32 function. Undefining the macro or adding careful include order would be fragile. A distinct name, ReplaceWholeFile, removes the clash and also describes what the function does.

The rename must be complete. Both overloads change in the header and in the source, the default overload's forwarding call changes, and every caller and test changes too. Wrapped argument lines need re-indenting. Behaviour stays the same, so the existing POSIX and Windows tests are the check. They should still build and pass, especially in Windows units where windows.h comes before our header.